Parsing a long seminar list reply first builds the whole decoded array and then maps it, which costs a lot of memory on large replies. Callers also cannot cap how many seminars they get back. Seminar parsing should be leaner and honour a caller-given maximum.

Today `parseToSeminar` hands the result of `parseReply(reply)` to `mapDictionariesOrNil` with `dicToSeminar`. So the full tree of every member exists before any seminar is made. The JX kit now has `forEachJSONArrayMember`, which hands over one member at a time and returns false when the text is not an array. Using it lets me turn each dictionary member into a seminar as it arrives and skip members that are not dictionaries. I return `std::nullopt` when the reply is no array, which is probably what the old nil case meant. I still need to check whether `parseReply` did more than plain decoding.

I add a `limit` parameter and push only while `seminars.size() < limit`. The scan still walks every member, so agreement with the strict reader holds. Every caller and the header declaration need the new argument. A test should cover:
- a non-array reply giving nullopt
- non-dictionary members being skipped
- the count stopping at the limit
- a limit of zero giving an empty vector